The main window class has become a grab-bag. It builds every menu, tool bar button, pop-up menu item and command, decides which commands are enabled, and handles the Back/Forward tooltips, all next to its folder and file-list logic. It also exposes its widgets, actions and state flags as public fields, so tests and the program reach straight into its insides. I want the commands to live apart from the window, which only carries out what they ask. The window's parts and state should be private or read-only. Menus, buttons, tooltips, check marks and object names must behave exactly as before.

Right now TFormKestrix builds fourteen shared QActions from a design table in CreateActions, plus three menu-only items, and wires each one to a window method or lambda. CreateBars then builds the menu bar inside its own tool bar, the icon-over-caption tool bar, the address bar and the list's pop-up menu, using small helpers that mirror a shared action into menu items. UpdateActions enables those actions and sets the bar check marks. ApplyOptions restyles the tool buttons. eventFilter suppresses tooltips for actions without a hint and shows the Back/Forward history hint as it is about to appear. On top of that, every one of these objects, and the Started, StartPath and FileCommandBusy flags, is a public member, and the tests poke at them directly.

The problem is size and coupling rather than a bug. Command presentation has nothing to do with navigating folders or running file commands, yet it is tangled in the same class and exposed to everyone. I plan to move all of it into a separate commands object that owns the actions, menus, tool bar and pop-up, and reports what the user wants through signals: back, forward, up, secure, restore, open (with the edit flag), options, select all and network settings. Exit, About, the bar toggles and the two web links do not touch the window's own state, so they can stay inside that object. I prefer signals to handing the object a pointer back into the window, because then the window stays the only owner of its behaviour and the commands object knows nothing about navigator_ or selection_.

The window still has to feed the commands object three things. It needs availability, which becomes a single call taking the computed availability and the three navigator flags. It needs the tool bar look from the options: large icons and captions. And it needs the navigation hint. The hint depends on the history, so I pass a callback to NavigationHint rather than moving history knowledge across. The tooltip branches in eventFilter then leave the window. Only the Go-event handling stays there.

Ordering needs care. The commands object is created in CreateBars after the address bar exists, because it has to dock the menu bar and tool bar above it, where they sat before. CreateViews must run first so ShellListView exists when it receives the Select All action for its Ctrl+A shortcut. So the constructor calls CreateViews then CreateBars, and the header declares them in that order. Inside the moved code I must keep several behaviours: the rule that an action without a hint shows no tooltip, the empty Back/Forward hint when there is no entry, and the check marks that follow a bar even when a floating bar is closed or the window is not yet shown. The unused NormalFolder helper and the now-unneeded Qt includes can go.

For state, the public flags become private started_, startPath_ and fileCommandBusy_. Callers get Started(), StartPath(), SetStartPath() and FileCommandBusy(). The program and its test need to switch to these, and wherever the command-line path is handed in probably needs SetStartPath. The widget pointers move to the private section, so tests must find parts by object name instead.

That makes object names part of the contract, and the tests should pin them down. A lookup helper that throws when a name is missing catches any renamed action, list view or address panel. The availability test should keep checking that actProcessFile, actEditHTML, actViewWebPage and actRevert enable exactly as before for each selection case, now found through findChild. The start-up test should still see Started() become true and StartPath() report the command-line path.